Removing a row from the file list can ask the job manager to drop a task that does not exist. After a start whose task rebuild fails partway, there are fewer tasks than rows. Removing such a row should just remove the row.

Today TJobFileAdder::RemoveTask passes the index straight to FVantro.RemoveTask. That assumes each row has a task at the same index. Conversion control now arrives: button28Click clears the job manager's tasks and rebuilds one task per row, in row order, and stops when a task or output fails. After such a failure, the rows past that point have no task behind them. Removing one of those rows passes an index at or above TasksCount(). How FVantro.RemoveTask handles an out-of-range index still needs a look, but I don't want to depend on it.

I'll guard the call in the adder: forward only when ATaskIndex is non-negative and below FVantro.TasksCount(). Otherwise do nothing. Nothing is lost by skipping, because every start rebuilds all tasks from the rows. I'm not trying to keep tasks and rows in step after a failure, because the next rebuild does that anyway. A test should make a rebuild stop early, remove a row past the last task and one before it, and confirm that only the in-range removal reaches the job manager.